The Oscilloscope and Phase Scope nodes do not describe their own panel views the way other node types are starting to. Wherever these views are hooked up today, it happens outside the node's spec, so the scope's time scale and signal mode never reach its view through the node's description. Phase Scope also carries its own hand-rolled three-trace ring layout and copy code, of which only the first trace is ever written. Both nodes should declare their panel views in their specs. Phase Scope should capture into the shared trail buffer so the common reader serves it.

Right now the scopes source carries its own anonymous-namespace toolkit: relaxed atomic_ref loads and stores for samples and counters, acquire and release helpers for the write position, and a `copyOldestFirst` that walks a ring from slot 0 while it fills and from the write position once it is full. Scope uses these to fill its single ring. Phase Scope keeps three `Trace` records and three pairs of x/y rings, plus a `shown` array, but its `process` only writes trace 0. It tracks `pos` and `count` locally through the block and publishes them at the end. `readPhaseScope` then copies x and y separately and returns the smaller count.

The need is panel declarations. Other node types are gaining `PanelWidgetDesc` arrays attached with `.withPanel`, so these two should gain them too. For Phase Scope, a view over a state member fits if that member is a standard trail type that a common reader already understands. So I'll replace the bespoke layout with a `TrailBuffer trail`. Trace 0 holds left as x and right as y, and the other traces stay empty. `process` keeps its one-in-`kDecimation` counter in the node state, because decimation is per node and not per trace. Each captured frame becomes `s.trail.push(0, left, right)`. `readPhaseScope` goes away, and views and tests read through `readTrail(trail, 0, x, y)`. I could keep the old rings and write an adapter, but that would keep two ring implementations alive for no gain.

The atomic helpers and `copyOldestFirst` also belong in a shared place. `capture_ring.h` provides them, so Scope switches to `relaxedStore`, `relaxedLoad`, `loadAcquire` and `storeRelease` from there. I'll delete the local copies rather than keep parallel ones. Scope's publishing order stays the same: samples relaxed, count relaxed, then the write position with release. `readScope` still loads the position with acquire before copying. Scope's `draw_stride` is still 4 in audio mode and 8 otherwise.

Scope's view needs the whole state, not one member, because it reads through `readScope`. So the panel gets a widget whose value pointer is the state itself. I'll add a `stateView` builder next to `plainWidget` that sets the tag and an `at` returning the state pointer. I'll also add `configureView`, which fills the widget config at panel build time with the time scale and the signal mode. The mode is masked with `& 3` to keep it in range. Both loads are relaxed, because the audio thread may be writing `mode` while the panel is built.

Other pieces move with this. The header needs `panel_widgets.h` and `trail.h`, and its top comment should point at `readTrail` and `capture_ring.h` instead of `readPhaseScope`. The same panel pattern is arriving in ControlSequencer, AdditiveOsc, WavetableOsc and DrumRack, some with `setup_gui` hooks that aim a step view at their arrays. Any GUI code that called `readPhaseScope` or touched `traces` or `rings` directly still needs a look, as does whatever honoured the old `shown` flags.

The Phase Scope test should cover the same behaviour through the new layout. After 256 frames, trace 0 holds 16 points, the first x is 15.0 and the second y is -31.0. After another 256×16 frames, the count is capped at 256, the write index has wrapped to 16, and trace 1 is still empty. `readTrail` returns 256 values oldest first, with x[0] == 15 and y[255] == -255. That checks the decimation phase, the wraparound and the oldest-first ordering together.